Per-frame clip events only reach clips nested directly in sprites. Clips that live inside other kinds of display objects, probably including button states, get no onEnterFrame. The new pointer and button handling also needs the same list of clips on stage, in the same order. Every clip on stage should get its frame event.

Right now ScriptRuntime::enterFrame walks the stage itself. It keeps a stack seeded with m_root and follows only `object.sprite` from each display list. It stops after 100'000 entries, holds a shared_ptr to each clip, and then iterates in reverse so that the last placed clip, and children before their parents, run first. Rendering is moving from `o.sprite` to `o.children()`, probably so that objects other than sprites can carry a timeline of their own. A walk that only follows `sprite` would miss those. The input and button code also needs to know which clips are on stage. So I am moving the walk into one helper, clipsOnStage, instead of keeping a second copy that could drift.

The helper has to keep several things. It must keep the children-before-parents order. It must keep the cap. It must return owning pointers, so that a handler that removes a clip does not leave a dangling reference. The existing check stays in the loop: a clip other than m_root that has no parent is skipped. I need to confirm that clipsOnStage follows `children()` and not `sprite`. Tests should pin down three things: a clip nested inside a button gets onEnterFrame, children run before parents, and a clip removed by an earlier handler gets no event.